The image-seen flags keep two bits per record: seen and newly seen. Today they are handled in two places. The routines that set and test the seen bit sit with the flag storage. The routines that read both bits, clear the newly-seen bit, and fill every flag sit with the string commands. Each copy repeats its own bounds check on the flag block. All of these should live together with the flag storage and be declared there, so there is one place that knows the layout and one bounds check.

Right now `set_image_seen` and `image_seen` each index `imageSeenFlags[n / 4]` after their own check that the flags exist and that `n / 4` is under `imageSeenFlagsSize`. `image_seen_bits` and `image_seen_clear_new` live in the strings/command file and repeat that same check, and `image_seen_fill_all` there checks only that the flags exist. They are declared in its header, next to unrelated text routines. Four records share a byte, each with bits 2*(n%4) for seen and the next bit up for newly seen. That layout is spread over two files.

I'll add a file-local helper, `SeenByte`, that returns a pointer to the record's byte, or null when the flags are missing or the record is past the end. The per-record routines then go through it. `image_seen` becomes the low bit of `image_seen_bits`, so the read path has one definition. I'm keeping the behaviour the same. `set_image_seen` still sets the newly-seen bit only when the seen bit was clear, then sets seen. Clearing new still masks off only bit s+1. Fill-all still memsets 0xFF and does nothing without flags. I move the three declarations into the flag header with short comments and delete them from the strings header and source. Callers that reach these through the strings header will probably need an include of the flag header, and that still needs checking.

A test should cover a few cases. The bits of record 0 and record 3 in the same byte must stay independent. Setting a record twice must leave it seen but not newly seen after a clear. An out-of-range record must read 0 and must not be written. With null flags, every call must be a no-op.